The Settings window has no way to enter the daily report's server. The daily report switch can be turned on even when no server is set, so no report can ever go out. Users need a field in the daily report section for the server's https address. An address that is refused should be explained. While none is set, the section should say one is needed, and the switch should wait until there is one. Separately, a notice that arrives while the user is typing a key pushes the fields around. Notices must appear without moving anything in the form.

Today the daily report section is only a switch, the rows under it, and a footer built once from `dailyFooter(m_settings.reportServer())`. Nothing in the view lets the user set that server. The footer is created by `footer()`, which returns nothing, so it cannot follow a later change. `buildDaily` checks the switch and shows the rows from `dailyEmail()` alone. So a user can switch the report on with no server, and the rows appear for a report that cannot be sent.

I am adding a URL line edit under the switch and committing it on `editingFinished`, not on every keystroke. A half-typed address is not an address, and checking it per character would flash a refusal the whole time. The commit trims the text and clears the modified flag. If the text equals the stored value, with empty counting as "none", it does nothing new and clears any earlier refusal. Otherwise it calls `setReportServer` and remembers whether that was refused. After a refusal, `reportServerChanged` presumably does not fire, so the field keeps what was typed for the user to fix and the stored address stays. After an acceptance, the change handler runs with the field no longer marked modified, so the field takes the stored form of the address. The handler also rewrites the footer, which is why `footer()` now returns its `TextBlock`. It then rebuilds the section. A change arriving while the user is still typing leaves the field alone, because `isModified()` guards it. One case still needs a look: typing an empty field over a stored address calls `setReportServer("")`, and I have not checked whether Settings treats that as clearing or refuses it.

Under the field, a note reads either `Settings::reportServerRefusal()` or the new needed-sentence, and shows whenever there is a refusal or no server. `buildDaily` now treats the report as on only when a server exists and the daily email is on. It disables the switch without a server and checks it quietly from that combined value. I am deliberately not clearing `dailyEmail` itself when the server disappears. Once a server is set again, the user's choice comes back.

For the notice, the line currently lives inside the plan panel. `buildPlan` recreates it each time, nulls `m_notice`, and calls `showNotice`, so text appearing there pushes down every field below. I am creating the line once, at the end of the form after the general footer, with the same 4-point side margins as the footers. `showNotice` then runs once from the constructor instead of from every plan rebuild. I am also adding `takeNoticeLine()`, which removes the line from the layout and unparents it so a host can place it elsewhere. The header comment says the Settings window is meant to pin it under the scrolling form, so the window still needs to call this and reparent the line. Since the line can change hands, `m_notice` becomes a `QPointer`, and the null check in `showNotice` stays.

The header also needs the `TextBlock` forward declaration and the new members: the field, the note, the refused flag, and the footer.

A test should pin down that a notice moves no field. With the OpenAI key field focused and part of a key typed, it sets notices of one line and of several lines, at a tall window height and a short one. It then checks three things: the key field's global rectangle is unchanged, the general footer does not move, and the notice is visible inside the window. Further tests should cover the daily section. The switch should be disabled with the needed-note showing while no server is set. A refused address should stay in the field with the refusal text. An accepted address should update the footer and enable the switch.